Several test files and tools each carry their own copy of the same wide-to-UTF-8 conversion helper. The dial-rule file test has its own `Utf8` for building paths, and the settings dialog test, a console tool and the test host each have their own as well. These copies have already drifted, since some handle empty input early and others do not. The project wants one shared encoding conversion used everywhere, so the tests go through the same code as the product. The dial-rule header is also to be included by its new location under `dialrules/`.

Right now this test file defines a private `Utf8(const std::wstring&)` in its anonymous namespace. It calls WideCharToMultiByte twice, once to size the result and once to fill it. It uses that helper to turn `ExeDir() + L"DialRule.xml"`, the paths returned by the fixture's `Write`, and the path to the missing file into the UTF-8 strings that `LoadDialRuleFile` takes. That is the same body found in the settings dialog test, and close to the bodies in the test host and a console tool. None of these copies checks the return value of the sizing call.

The shared `lark::WideToUtf8` from `win/encoding.h` is the conversion the product side now relies on too. The dial-rule loader's own `Wide` converts through `Utf8ToWide` and refuses any path whose round trip through `WideToUtf8` does not match. So the test should build its paths with that same function. Keeping a private copy would let the test produce bytes the loader's check disagrees with. I qualify the call as `lark::WideToUtf8` even though the tests live in `lark::dial`, which makes it plain where the function comes from. The include for `dialrule_xml.h` becomes `dialrules/win/dialrule_xml.h`, matching the header's new home.

Nothing in the test's expectations changes. The shipped file still has to load and classify real numbers with `MobilTelLength` 11, `MaxIPPrefixLen` 5 and `MaxAreaCodeLen` 4. The malformed cases, including `missing.xml` with its "不存在或无法访问" message, still have to report their errors. The temp directory paths contain no invalid text, so the round-trip check in `Wide` should pass for them. The Chinese-named directory in the settings test is a useful reminder that non-ASCII paths must survive this path, and those existing tests already pin that down.